The comments on this reader class's public methods leave callers guessing. They do not say that a chunk which is its own ancestor, or chunks nested too deep, fail the whole read. They do not say how read_mesh_l treats null arguments or an empty object name, who frees the skin arrays that read_model hands back, or what create_mesh_from's result holds and who owns it. read_model_l has no description at all. Callers need these contracts written down next to the declarations so they handle ownership and failures correctly without reading the implementation.

The comment on read currently lists three ways the whole file fails: a chunk size that runs past the end, a file ending inside a chunk, and a failing reader. The hierarchy pass walks parent links, so a chunk that is its own ancestor would loop, and deep nesting would recurse without end. Those two cases have to be rejected as well, and the comment should name them with the limit of 256 levels. I still need to confirm that the implementation checks for both and uses exactly that depth, or add the checks, so the comment matches the code.

For read_mesh_l, the old text covers only the first failure. I am stating that an empty name matches no pattern and that null arguments return -1 with "read_mesh_l(): invalid parameters". The implementation probably needs that guard and that exact message. read_model builds a model whose children and meshes it owns, but the per-level skin material lists are not freed with the model. Calling that out, with delete_skin_mats plus delete[] of the skin array at each level, is better than silently changing ownership: changing ownership would break every caller that already frees skins itself. read_model_l gets its own description, since it also collects nested groups and reports "unable to add model to list" when an append fails. create_mesh_from's result carries no materials and belongs to the caller, so I am saying that.

Tests should pin down several things. A file with a self-ancestor chunk fails read. Nesting just past 256 levels fails, while nesting at exactly the limit still loads. read_mesh_l with a null list or pattern returns -1 with the message. An object with an empty name is never matched. read_model_l returns nested groups in file order, and a mocked failing append keeps the models appended before it. Freeing a model and then its skins as documented should leave no leaks.